Constant names follow two styles. Some, such as the anchor flags, the main window's lists of anchored, stretched and bottom-following controls, the registry subkey names in the settings-store contract tests and the creation client size in the anchor tests, carry a leading "k". Others, such as SystemTrayValueName, do not. Please rename the prefixed ones to plain PascalCase so the codebase reads one way. Callers name the anchor flags directly, so the new flag names must be clear and must not clash with existing type names. Values and behaviour must not change.

Today the anchor flags in the AnchorFlag enum are kAnchorPlace, kAnchorRecord, kAnchorFollowBottom, kAnchorStretchWidth and kAnchorStretchHeight, with the values 0, 1, 4, 8 and 16. AnchorTable::Place tests the last three against the flags it is given. The main window keeps kAnchoredControls, kStretchedControls and kBottomControls and loops over them on initialisation, layout and rescale. The anchor tests share kCreationClient. The registry contract helpers use kSettingsSubKey, kWindowsSubKey and kFourEntries. Nearby names such as SystemTrayValueName have no prefix, so the two styles already sit side by side. I want to settle on the unprefixed form.

Most renames just drop the "k". kAnchorRecord is the exception. Dropping the prefix gives AnchorRecord, which is already the name of the struct that Records() hands back; the anchor test binds `const AnchorRecord& record`. An unscoped enumerator with that name in the same scope would hide the class name. Every use of the type would then need an elaborated `struct AnchorRecord`, or the code would fail to compile. So I am naming the flag AnchorRecordPlace. It pairs with AnchorPlace (0), and the comment already describes it as storing the control's present place.

I considered turning AnchorFlag into an enum class, because that would remove the clash and give the enumerators their own scope. I am not doing it. The comment says a call passes the sum of the flags, the layout code combines them with `|`, and the tests pass a raw 24 for width plus height stretching. A scoped enum would need casts or operator overloads at every one of those sites and would change the meaning of the code, not just its names. The unscoped enum with an unsigned base keeps the implicit conversion to the integer flags parameter. The numeric values stay exactly as they are.

The renames have to reach every user. That means the three flag checks in AnchorTable::Place. In the main window it means InitialiseMainWindow, LayOutControls and the loop in RescaleMainWindow, which walks the anchored controls. It also means the anchor tests and the registry contract header and its typed tests. Once the prefix is gone, the array of control IDs and the trailing comments on the enumerators need realigning. The WindowsSubKey initialiser now fits on a single line. I should still search the project for other "k"-prefixed constants or leftover uses of the old names, probably in other test files or window code, and fix any I find so the rename is complete and nothing breaks in another build target.

I do not expect any edge cases in behaviour, because only identifiers change. The anchor logic still moves a bottom-following control to the client height minus its recorded distance, and that position is not clamped. The stretched width and height are still clamped at zero with std::max. Records for unknown controls or dialogs still come back empty.

For tests, no new case is needed. The existing ones should keep their expectations unchanged and simply use the new names. Growing the client to 481 by 322 must still give {40, 105, 405, 105} for full stretching and {350, 220, 55, 15} for bottom following. Shrinking must still give zero sizes and a y of -42. The registry contract must still find NumberofNetworks under the settings subkey. A clean build of every target plus a passing suite is the real check that no old name survived.